The rigid base-plate report says too little about why a thickness came out the way it did. The plate check prints one fixed requirement, whether the plate was sized by the tension bolts or by the panels under bearing pressure. The column-flange check should take its design strength from the flange's own thickness, not from the plate's thickness group. The plate around a corner tension bolt is also worked out separately in several modules. I want the report to name the branch that actually governed, the flange strength to be the flange's own, and the corner-bolt sizing to be shared and checked against hand numbers.

Today `thicknessAtBolts` works out the corner-bolt zone inline. It takes `lx1` as the smaller of `boltSpread(a, lt)` and `c + bt`, and `ly1` as the smaller of `boltSpread(c, bt)` and `a + lt`, then passes both to `boltPanelThickness` to get `tpbt1`. The eight- and ten-bolt rigid modules probably repeat the same few lines, which is easy to get subtly wrong, for example by pairing a spread with the wrong cap. I will move this into one helper in the rigid-base header that returns both widths and the thickness. I will also rename the widths to `la1`/`lc1` so each name says which support it runs along. The headers still declare the old `threeSidePanel`/`fourSidePanel` in this namespace; the boot-beam code now takes them from a shared plate-panel header, so those declarations go.

For the report, the plate step already knows whether `tpbt` beat `tpbc`, so the check only has to carry that choice through. When the bolts govern, the formula reads "t ≥ tpbt（锚栓处底板，受锚栓拉力控制）" and the values show "所需厚度 tpbt = max(tpbt1, tpbt2)". When the panels govern, it reads "t ≥ tpbc = √(6·M2/f)（底板区格弯矩控制）". I could compare the two thicknesses again when formatting, but writing down what the step decided keeps the text and the sizing from drifting apart. The edge case is a resultant inside the kern: no bolt pulls and `tpbt` is 0, so the panel branch has to be the one shown.

For the flange, the strength must come from the flange thickness alone. With Q235 that is 215 up to 16 mm and 205 over 16. The flange check's limit should be exactly that `f`.

The tests should pin down each of these. First, hand numbers for a corner bolt at a = 90, c = 80, lt = bt = 80, Nta = 100000, f = 205. Here la1 is capped at 160, lc1 at 170, and t ≈ 28.796. With a and c swapped the two widths should swap and the thickness stay identical, which checks that the longer arm still takes the cube. Second, for both the eight- and ten-bolt modules, the defaults, with their large moment, should name the bolt branch. EdtM = 0.001 with EdtN = 1000 should give zero `tpbt` and name the panel branch. Third, the default 14 mm flange should give 215 and a 20 mm flange 205, and the flange check's limit should equal `f`.